Two places in the diff reporting sort a line diff into the same pieces: lines both outputs share, and runs of change, each split into what only the expected output has and what only the actual output has. They are the screenful cut of a long diff and the side-by-side view. Each does this with its own iterator loop, so the two can drift apart on where a change starts and ends. I want one shared notion of such a piece that both use, with unchanged output. I also want the way a report spells a single unprintable byte ("\x1b") available on its own, not only inside the quoting of a whole string.

Today `screenful` walks the diff with an iterator. For a line whose side is `both`, it copies the line and counts one row. Otherwise it uses `find_if` to find the next `both` line and sorts everything before it into an `expected` and an `actual` vector. It keeps the first `min(rows_shown - rows, max(expected.size(), actual.size()))` lines of each side. `side_by_side` repeats the same `find_if` scan and the same split, only building `SideLine`s instead of `DiffLine`s, and pairs the two sides up to the longer one. The grouping rule is written twice, and the row count of a change (its longer side) is written twice too.

I'll build the grouping once, as a pass that turns the diff into a list of chunks. A chunk holds either a shared line or the two change sides. Each shared line becomes its own chunk. A non-shared line opens a new chunk only when the list is empty or the last chunk is a shared line. This matches the old `find_if` boundary: expected and actual lines in any order between two shared lines land in one change, in their original order within each side. The row count goes on the chunk itself as `rows()`. Then `screenful`'s `kept` and `side_by_side`'s loop bound read the same thing. Because `rows()` uses `std::max` inline in the header, that header now needs `<algorithm>`. I'm choosing a list of chunks over a callback or an iterator adaptor because both callers just loop over pieces, and a plain vector is easiest to test.

In `screenful` the loop becomes a range-for that breaks when `rows == rows_shown`. The old condition was `rows < rows_shown`. Since `kept` is capped at `rows_shown - rows`, rows should never pass the limit. That holds as long as the code after the insert still adds `kept`, which I should confirm. `side_by_side` keeps its numbering: the expected side uses `expected_number` and the actual side uses `actual_number`, through a small local helper. Edge cases are an empty diff (no chunks), a diff that starts or ends with a change, and a change with one side empty.

Separately, I'll pull the hex spelling of one byte out of `visible` into its own function. I'll declare it in the header, since other report code probably wants to show a lone byte the same way. `visible` then calls it for control and non-ASCII bytes, so its output stays the same. Tests should pin down the chunk splitting for interleaved and edge-position changes. They should check that `screenful` still truncates at `rows_shown` mid-change, and that the byte escape gives lowercase two-digit hex for 0x00, 0x1b and 0xff.